The connections command cannot write CSV. Lists can, but asking for CSV here still gives something else, so journeys can't go straight into a spreadsheet or a script that reads CSV. The JSON output has a second gap: when --limit cuts the results, nothing says how many journeys were found but left out. Connections should write RFC 4180 CSV with a header of English column names and one record per leg. Each record should carry its journey's number and the journey's own figures. The JSON should also report how many journeys --limit dropped.

Today the connections output file has three writers: the fitted table, the TSV with one line per leg and a closing 共:N, and JourneysJson. JourneysJson gives each journey's depart, arrive, days, minutes, km, changes, waits, lowest fare, prices and legs, then count and maxChanges. The command branches between these, so a CSV request falls through to the table. The file also has its own JsonPrice, which reads a price text into a number, into an array of numbers for berths split on '/', or into null for empty or "－". Lists need the same reading for their JSON, so I'll use the shared PriceJson from list_json.h and drop the local copy. The fare_text.h include was only there for ReadAmount inside JsonPrice, so it can go too. I need to check that PriceJson keeps the same null, number and array rules, or the connections JSON will change without anyone meaning it to.

For CSV I'll keep the TSV's idea of one record per leg, because a journey has several trains and a flat format has no better place to put them. The first column is the journey's number, counted from 1, so rows can be grouped again. The leg columns then follow the lists' CSV line: train, from, depart, to, arrive, km, duration, and the six prices in the usual class order. I'll reuse the existing Prices(r) helper for those so the order can't drift from the TSV. After them comes the wait before the leg in minutes. The journey's own values close each record: depart and arrive as clock text, days, minutes, km, changes and lowest fare.

Days is the arrival minute divided by 1440, the same figure the JSON calls days, probably. Repeating the journey values on every leg wastes some bytes. It means any single row can be filtered or sorted without a join, which is what people do with CSV. The column names are English camel case to match the JSON keys, and they live in one constant array next to kJourneyTsvColumns. Quoting goes through CsvRecord from csv_writer.h, so a station name with a comma or quote still comes out as RFC 4180. Unlike the TSV, there's no count line at the end. A trailing 共:N would break any CSV reader, and the header comment will say so.

Edge cases: the first leg has no wait before it, so that cell is empty rather than 0. Leg n takes waits[n-1], which holds only if waits has one entry fewer than rows. That is how the JSON already pairs them, but it's worth a look. With no journeys the output is just the header. Price texts in CSV stay as text, berth prices with '/' included, the way a list's CSV row shows them, since U8 only trims and converts.

For omitted, the command keeps the full count before it resizes to --limit and passes the difference to JourneysJson. JourneysJson writes that as "omitted" between count and maxChanges. Sorting has to happen before the cut so that --limit keeps the first journeys of the order the user asked for. That lives in the command together with the new --sort, the calendar branch and the CSV branch, and the header comment for JourneysJson needs updating to match.

Tests should pin the exact header order, the number of records for a multi-leg journey, the empty first wait and the following waits, and journey numbers repeating across legs. They should check that a field with a comma gets quoted and that an empty result is header only. For JSON, omitted should be 0 without --limit and equal to found minus kept with it. Prices should still come out null for "－" and as arrays for berth prices.